Several public helpers nobody calls are still in the code: MainMenus::menuNames and entryCount, Dashboard's pane title and title-label accessors, the sealed-file check, the campaign-by-screen lookup, a database-name getter and the single-step SQL translators. They add surface to maintain and mislead readers. The unused helpers should go, with behaviour otherwise unchanged.

In the main-menu class, menuNames builds a list from the Menus table, and entryCount looks a menu up with find and returns its entry count, or 0 when there is no such menu. Nothing depends on either one. The menu, entry, operationAction and toolbarAction accessors stay, and entry already returns nullptr when n is out of range. So callers that need to walk a menu can still do it. I am removing both declarations from the header and both definitions from the source. The find helper stays because menu and entry still use it.

The same cleanup covers the other files. isSealed goes, while unseal stays. CampaignFamily::forScreen goes, while of stays. databaseName goes. Dashboard::paneTitle and titleLabel go, while detailLabel stays. The four translate* wrappers go, and their documentation moves onto toSqlite. I still need to grep the whole project, tests included, for every removed name. Then the build alone confirms it: if it compiles and the existing tests pass, nothing new needs testing.